The window tests can only load pages from loopback hosts, so nothing checks how the app treats a page served over plain HTTP from some other, allowed host name. Tests need a way to reach such a host name while still using the local test server.

Right now WebKitWindow's constructor takes either a session built for the data directory or the default network session. It never touches proxy settings, so every request resolves real host names. A test that points the app at a name like site.example has no way to land on the local test server. The simplest hook is an optional proxy string in Options. When it is set, I give the session custom proxy settings with that URI. I list 127.0.0.1, localhost and ::1 as ignore hosts so loopback traffic still goes direct. That keeps the existing loopback-based tests and the local audio fetches working. The settings object is copied by the session, so I free it right after setting it. If the option is absent, nothing changes.

The test fixture stops passing mockCaptureDevices as an argument to open(). Instead it gets two members: mockCaptureDevices_ and proxy_. A new test sets the proxy to the test server and serves a page for http://site.example/. It then checks the following:
- the page loads, but pageReady stays false;
- the bridge refuses with "not allowed from site.example";
- events are not delivered;
- velto-local audio returns 403;
- getUserMedia is not granted.